The database server's service name is written out as a literal in more than one place: the delete-database handler spells it inline, and the activation code keeps its own private copy. If one copy changes and the other does not, one of them stops or polls a service that does not exist. All of the manager code should take the name from one shared definition.

In btnDeleteDBClick, when no database is active any more, the handler stops the server by passing the literal "Zemtar DB Server" to StopServiceByName. The activation code keeps a file-local kServiceName with the same text and uses it for GetServiceState, StartServiceByName and StopServiceByName. The two strings match now only by coincidence. A rename, or a fix for a typo, in one place would silently make the other act on the wrong service. I could export the activation file's constant, but that would tie the delete handler to an unrelated translation unit. A small header, ServiceNames.h, that declares kDBServiceName reads better, and both files include it.

In the activation file I drop the anonymous-namespace constant and use the shared name at every call site, including the state check in WaitForSpaceAllocation. The new header still needs to be written, and I should check whether anything else refers to the name. Behaviour does not change. A test could pin down that the shared constant still holds "Zemtar DB Server", so that deleting the last active database stops the same service that activation starts.